Opening a damaged or foreign file in the editor gives no sign that anything is wrong. An RTF document cut short loads whatever can be read, and a file that is not text at all (a binary, say) loads as if it were plain text. A plain Save then overwrites the original bytes with what the window shows, destroying data that a repair might still recover. Such files should open with a warning that names the file. When saving would not give back the same bytes, Save should leave the original alone and ask for another file. Separately, the Find and Replace dialogs stay open after another editor window becomes active, although they belong to the window that opened them.

Today `CaricaFile` treats a file as RTF when it starts with `{\rtf` and hands it to `CaricaRTF`. Anything else goes through `TestoPiano::Leggi` and lands in the view as plain text. Nothing tells the user when the RTF ends early or when the "text" is really a binary. `FileSalva` only falls back to `FileSalvaCome` for an untitled document. So the first Save rewrites the original path with the window's reconstruction, either the partial RTF or a lossy text round-trip, and the bytes a repair could have used are gone.

For RTF I need the reader to report whether it consumed the document whole. I'll use `platform::isRtf` for detection and `platform::readRtf` with an out-parameter for completeness, then load the resulting document into `reEditor_` under an `UpdateLock`. I do the load here rather than through `CaricaRTF`, because that path gives me no completeness flag. If the document is not whole, I show the content but make the view read-only and warn with message 2144. A truncated RTF can never be written back byte-for-byte, so read-only is always right in that case.

Plain text needs more thought. I judge whether bytes are text by looking for control characters below 0x20. I allow tab, LF, VT, FF and CR, and also 0x1A and 0x1B, which can occur in legitimate text files; anything else, NUL included, means the file is foreign. A foreign file gets a warning (message 2146), but read-only only if a save would actually lose something. To decide that, I compute what Save would write and compare it with the bytes read. That serialisation already lives inside `SalvaFile`: the raw text with separators turned into line ends, passed through `TestoPiano::Scrivi`. I'll pull it out as `TestoFile` so the comparison and the save share one definition and cannot drift apart. A binary that happens to round-trip can then still be edited and saved in place, while one that would not round-trip is protected. A shared helper sets read-only and raises the warning under title 15, adding message 2147 when the view is read-only.

`FileSalva` must then route read-only windows to `FileSalvaCome` as well, so the damaged file stays untouched. After `SalvaFile` writes a new file successfully, the window's content is exactly what is on disk, so I clear read-only there. The user can keep working on the recovered copy. The reset to `std::nullopt` for `piano_` on the RTF branch stays as before.

For the dialogs, I connect to the area's `subWindowActivated` in `MostraInArea`, where the `QMdiSubWindow` frame is known, and close `dlgTrova_` and `dlgSostituisci_` when a different subwindow becomes active. The area also emits with a null pointer when the whole program merely loses focus. Closing then would be wrong, so I ignore null and the window's own frame.

Tests should cover several cases: a whole RTF (no warning, editable); a truncated RTF and one with an unclosed group (warning naming the path, read-only, and Save leaves bytes identical); CRLF text (no warning); a binary that round-trips (warning but editable); one that does not (read-only); and text with a stray control character. Save As from a truncated RTF should write a file ending in `}` and leave the window editable. For the dialogs, emitting a null activation must leave both visible, and activating a second editor must close both.